The command-list sequencer has three rough edges. First, its ticks drift: when one tick runs late, for example while a reply is decoded or the logs repaint, every line after it is pushed back as well. Second, loading a list file longer than the sequencer's 16-bit index can reach quietly loads lines that can never run. Such a file should be refused whole, with a message giving the limit, and the list should be left untouched. Third, a failed save always shows the same message. It should say whether an old file was left intact or whether no file was created at all.

Today the sequencer panel hooks Timer2's onTimer to Timer2_Timer and nothing more. Each tick sets the interval again, so the next tick is timed from whenever the tick finished. A slow tick delays every later line. The timer class now has a keep-schedule mode, and its tests cover this case: a tick that sleeps and sets the interval twice still has its next deadline counted from when it was due, and a long stall does not cause a burst of catch-up ticks. So I only need to turn that mode on for Timer2 in the constructor, before the handler is installed. I don't want to rework the interval arithmetic inside Timer2_Timer. The timer tests should cover drift, disabling the timer from inside its own tick, and parking it with interval 0.

In Command54_Click the file is read and, unless the name is invalid, it replaces the list outright. The sequencer's index is 16-bit, so lines beyond that limit can never be reached. I'll check the count against kMaxListLines, which is 32767, the same value as kMaxSeqIndex. A file larger than that gets refused whole with Msg::ListTooLong, taking the limit as %1, and the check comes before List1->clear() so the current list survives. I'm refusing rather than truncating because a cut-off sequence would run partway and look successful. A file of exactly 32767 lines is still accepted.

Command55_Click checks FileExists only as part of the overwrite prompt. I'll store that result in `existed` and reuse it when reporting. WriteTextLinesFile probably replaces the file atomically, so after a failure either the old file is unchanged or nothing was created. I still need to confirm that. The message enum gets a new SaveFailedNoFile entry next to SaveFailed, and the translations probably need both texts.